The installed-program test checks that the user's data folder receives the right files, but not who owns them. When the test runs as root on behalf of an unprivileged user, those files should belong to that user; otherwise the user cannot update their own data.

installedProgramKeepsItsFilesInTheUsersDataFolder already checks several things. The report in the data folder must match the one under share/tarnvale, quorvel.tip must not be empty, and the bin directory must hold exactly the three executables. None of these checks ownership. When asRoot is true, the program probably runs for the unprivileged kNobody account. If setting up the data folder leaves root-owned files behind, every content check still passes while the user is locked out of their own database. I want the test to fail in that case.

I check ownerId of data.dll only under asRoot. In a normal run everything belongs to whoever runs the test, so comparing against kNobody would be wrong. data.dll is probably the file the user writes most, which makes it the most telling one to check. I don't loop over every file, so one stray root-owned file could still slip through. The code that sets up the folder may need a look to confirm it creates the files as the user.